The managed test harness can read back each renderer a camera has queued for drawing, including its materials and matrix. It cannot yet tell whether a queued renderer casts or receives shadows. Tests need to check these two flags per queued entry, so that they can confirm shadow settings set from scripts reach the renderers the camera actually draws.

The native device bindings already expose a camera's queued draws by index. NativeDevice_QueuedDrawMatrix takes the camera, an index and an out parameter, and returns false when the index is out of range. That makes it easy to add a sibling binding. It reads the camera's IntermediateRenderers through Reference<Camera>, rejects an index that is negative or not below queued.size(), and writes GetCastShadows and GetReceiveShadows into two MonoBoolean out parameters. I return both flags from one call rather than adding two separate bindings. They are read together, and a single bounds check keeps the managed side simple. The explicit negative check does not matter, because the index arrives as int32_t and is cast to size_t. Without it, a negative index would wrap around and fail the size comparison.

I also need to register the binding as TavikTests.NativeDevice::QueuedDrawShadows next to the other queued-draw calls. The managed NativeDevice class needs a matching extern declaration, which I still have to check or add. A test should queue renderers with different cast/receive combinations and assert each pair read back by index. It should also check that an index of -1 and an index equal to the count both return false.